Registering the program for folders currently installs an ordinary application entry that claims the directory type, so a desktop could make it the default way to open folders. Folders should instead get file-manager context-menu commands, and uninstalling must remove exactly those files again.

Right now, registering a type without an extension, which is the folder case, writes one desktop entry under data/applications declaring inode/directory. The uninstall test checks that data/applications/twinsift-pro-folder.desktop is gone afterwards. That entry is the problem: any desktop that honours MimeType may offer or pick it as the folder opener. So folder registration will now write each file manager's own mechanism. That means a Dolphin service menu under kio/servicemenus, a Nemo action under nemo/actions, and a Nautilus script under nautilus/scripts. Each file carries our mark, and nothing under applications mentions inode/directory.

Because the old applications entry is no longer written, checking that it is absent proves nothing after uninstall. In the uninstall test I replace it with the Nautilus script "Twinsift Pro" and the KIO service-menu file, which the program now places. The Nemo action probably deserves the same check. I still need to confirm that the unregister path walks the same set of folder actions, so that the test pins down full removal.